On receivers with a fixed LO, such as the Soft Rock 40, the VFO always sends on whichever LO side was last set. A station on the other side of the LO therefore gets clamped or lands in the wrong place, and the signal path and the oscillator can disagree about the side. The side should follow each tuned frequency, as the receiver decides it. Separately, a tuning step smaller than the snap grid (TuneStepLSD) snaps straight back and never moves, and it should step.

Today `clsVFO::Refresh` clamps to the model range and then works out the oscillator frequency using `hiSideLo_` exactly as it was set, so nothing ever adjusts the side per frequency. I'll give the VFO a non-owned pointer to a `LoSideChoice` that the receiver owns. `Refresh` consults it through a private `chooseLoSide` right after `clampToModelRange` and before the oscillator frequency is computed. If the side were settled afterwards, a frequency sent and clamped on the previous side would land elsewhere. The fixed LO is `oscType_->BaseFrequency() / oscMultiplier_`. I skip the choice when there is no choice object, no oscillator, or a zero multiplier. The conversion goes inside `runtime::resumeNext`, like the other `CLng` uses. The choice may return no answer, and then the side stays as set. The receiver hands `&loSide_` over at construction, clears it in its destructor, and sets it again in `VfoReplaced`, so a fresh VFO isn't left without one.

For stepping, `stepFrom` always snaps to `tuneStepLSD_` when that is positive and finite. I'll make the grid a parameter. `Inc_Freq` keeps passing `tuneStepLSD_`, and a new entry point uses `fabs(step)` as its own grid so small steps move. Callers that need it still want a look.

The test should drive the Soft Rock 40 setup, with a 28.22 MHz crystal, a multiplier of 4, a 12 kHz IF and a 48 kHz clock. It should pin down the reached frequency, `IQSelectUpper`, `HiSideLo` and the BFO offset. That includes tuning on the LO itself and tuning beyond reach.